A custom calculation method whose formula fails for an element, through a zero divisor or an unknown operand, returns -1.0. The concentration table accepts that as the element's result. It should instead show the element as having no result and keep the reason: the catalogue message and the offending text.

Right now `TCalculator::EvaluateMethod` returns a bare double, and it returns -1.0 when the formula fails its check. Callers can't tell that -1.0 apart from a real value. `ComputeCustom` stores anything finite as `SampleResult`, and a negative formula value is allowed to stand. So when a divisor is 0 because a peak is absent for one element, the failure shows up in the table as a real result. The calculator does record the failure in `errors_`, which holds a message and a token, but none of that reaches the row. I don't want a sentinel or NaN check, because negative values are legitimate. I'll add a small outcome type in this header that carries the value, a catalogue message pointer and the token, with an implicit constructor from double so a plain value counts as a success.

`EvaluateMethodValue` fills the outcome from the first error. The evaluator in `ComputeCustom` returns the outcome. `TCalcElement` gains failure fields, which `UpdateResults` clears. Tests should check that a good formula gives no failure and its value, and that a zero divisor gives Failed, a value of -1.0, "Division by zero" and the divisor's name as token. They should also check that only the affected row is marked.